Building the processing chain writes into the experiment parameter record it was given. It forces m_nRawArrangement to 2 after the ChHP-to-HPCh stage, and it fills MyGRCParam.m_ppSampledCodes with the per-sample codes. After a chain is built, the record therefore no longer matches the file it was read from. Building twice from the same record, or inspecting it afterwards, gives misleading results. The builder should leave the parameters as read and keep what it derives in the chain itself. Tests should read the sampled codes from the chain.

Right now _ProcessChain::BuildSampledCodes takes a mutable reference to MyGRCParam, resizes grc.m_ppSampledCodes, and fills each row. RegisterStages also runs InitChHPToHPCh when m_nRawArrangement is 1 and then sets p.m_nRawArrangement = 2 so that every later stage sees HPCh. Both writes go into the caller's _ExpParam. Setup also reaches code that reads these values back, such as CheckSampledCodes, BuildCodeVectors and the decoding initialiser. So the derived state lives in the input record.

I'm moving the derived data into a ChainPlan member, m_Plan, which holds sampledCodes. Setup resets it to ChainPlan{} at entry, so each Setup starts fresh. BuildSampledCodes then only reads grc and uses assign(m_nCodes, {}), which fully rebuilds the rows. The decoder's checks and code-vector construction read chain.m_Plan.sampledCodes. I also want the stage list to become a table passed to BuildChain as a span of ChainStage, and InitDecoding to become a free SetUpDecoding(chain, ...). That keeps stages from reaching back into the parameter record to coordinate. The arrangement override has to go. Later stages that assumed HPCh after the conversion need another way to learn the layout, probably from the plan, and that still needs a careful look in the other stage set-ups.

For the tests, the sampled-code row counts and contents now come from x.chain.m_Plan.sampledCodes. The 32-bit round-trip test should assert that m_nRawArrangement stays at 1 after Build while the three registered functions stay the same. The decoding tests' helper fills m_Plan.sampledCodes directly and calls SetUpDecoding. Codes missing from m_ppCodes must still produce zero rows, not stale data from an earlier build.